The GUI tests read viewer state from places that do not own it. They ask the toolbar dialog for the current folder, the front pane and the slide show. They call free helpers from the page bridge state, such as the thumbnail count and the clicked image path. The viewer's state is moving out of the toolbar into its own viewer object on the main window, which also owns the show timer. The tests should read that state from the viewer. They should stop depending on the bridge-state header, and the assertions should stay as strict as they are now.

Right now the start-path tests check `run.main().toolbar().GetCurrentFolder()` and `toolbar().GetFrontPane()`. They also wait on the free function `ThumbnailCount()`, which comes from the included "pages/BridgeState.h". So the tests treat the toolbar dialog as the owner of navigation state, and they reach into a global bridge for page-reported data. Once the viewer state sits on its own object, reachable as `run.main().viewer()`, these calls point at the wrong owner. The thumbnail count belongs with the viewer that shows the list, so the header include has no reason to stay.

In this file I swap each state query to `run.main().viewer()`. `GetCurrentFolder` and `GetFrontPane` move there, and the wait that used `ThumbnailCount() == 2` becomes `viewer().thumbnailCount() == 2`. Then I drop the BridgeState include. Whether any helper from that header is still needed elsewhere in the suite needs a look. I keep `folderTree()`, `thumbList()`, `imageView()` and `settings()` where they are, because they are separate components and nothing about them moves. The sibling test files get the same treatment. They get a local `viewer()` accessor, and slide-show queries and the timer tick go through the viewer, for example `CViewer::kShowTimerId`. The clicked-path check becomes part of the trace text `"command 32776 " + path`, so that trace presumably has to carry the path.

The assertions keep their meaning. Opening a folder as the start path makes that folder the viewer's current folder and selects it in the tree, and the folder is not written to "imgfolder". Opening a picture puts the image pane in front. Return steps to 2.png. Escape returns to thumbnails showing /B, but only after the list has reported exactly two thumbnails. That wait matters, because it stops Escape from racing ahead of the list. The tests must still fail if the viewer reports a stale folder or the wrong pane.